Tamsel can only begin a network game through the new-game dialog's role buttons, and a second copy of the program started by the same user just raises the first window and quits. That rules out running host, challenger and watchers side by side on one machine, and it makes scripted or quick testing of network play awkward. I want to start the program directly as host, as challenger to an address, or as watcher of an address, optionally with a player name. A role started this way should run beside other copies. Plain starts keep the single-window behaviour.

Right now main builds a SingleInstance keyed on the window caption and the USER variable. If askRunningInstance finds another copy, the program returns 0. Otherwise it makes the TChessForm, starts it up with the opening book, calls listen, and connects raiseRequested to raiseFromOtherInstance. None of the arguments are looked at. The controller is gaining a NetworkGame and Negotiations, with a startNetworkRole(role, name, optional address) entry point that works the way the dialog's role buttons do. What is missing is a way to reach that entry point from outside the program.

I'll parse the arguments with QCommandLineParser. It gives --help for free and handles option values cleanly. There will be four options: --host, --join ADDRESS, --watch ADDRESS and --name NAME. The three role options exclude one another. If more than one is set, I print a short message to stderr and exit with status 2 before any window exists. If none is set, the result is std::nullopt and the program behaves exactly as it does today. Otherwise I fill a small struct with the role, the name and an optional address. Host carries no address, and joining or watching carries the one given. A name left empty means the default name, which matches how startNetworkRole reads an empty name. The help text should mention port 5790 and TAMSEL_NET_PORT, since that is the controller's default. I'll state it as the user-visible fact and not work it out in main.

The single-instance check is where I have to think harder. I could have a role request forwarded to the running copy, but that defeats the purpose: host and challenger on one machine need two separate processes. So when a role is given I skip askRunningInstance. I also skip listen and the raise connection, so a network copy never claims the instance name and never swallows a later plain start. A plain start, though, will still raise an existing plain window, but never a network copy. The SingleInstance object is still constructed, and I'll check that constructing it without listening has no side effects.

I'll start the role with QTimer::singleShot(0, window, ...) after show. That way the event loop is running and the window is visible before any address prompt or waiting dialog appears, and the timer's context object ties the call to the window's lifetime. The lambda captures window and network by reference. Both live in main until after app.exec returns, so the references hold. Parsing has to come after the QApplication exists, which it does, and before the instance check.

main also needs to include gamecontroller.h for NetworkRole, plus <optional> and QCommandLineParser. It must be able to reach window->controller(). I expect TChessForm already exposes that, but I need to confirm it.

Tests should pin down a few things. Combining two role flags exits with 2. --join and --watch pass their address through, and --host passes none. --name reaches the controller, and its absence gives an empty name. With no role flags the single-instance raise still works. Two processes started with --host and --join on one machine both stay up, using TAMSEL_NET_PORT so they don't collide with a real game.